The session-event watcher on Linux can miss a lock or unlock that happens right after startup, because it only begins listening for the session's property changes once logind has answered which session we are in. The tests cover this up with a fixed sleep. Events should never be lost, and another session's lock must not be reported as ours.

Right now watchSession subscribes to PropertiesChanged on the session path only after the lookup reply comes back. Any change logind sends between our question and that subscription is lost, which is why the test waits 300 ms before sending commands. I want to subscribe up front, in the constructor, to PropertiesChanged for the login1 Session interface on any path. Then the lookup answer arrives before any later signal. In onPropertiesChanged I take the QDBusMessage and drop signals while m_sessionPath is still empty or when the path is not ours. Subscribing to our own path in advance is not possible, since the path is only known after the lookup.

The test loses its qWait. The existing "locked false, true, true, false" case keeps checking that a repeated state gives only one signal pair, and its name loses the suffix about that. The fake logind now announces a property only when it changes, the way logind does, so the repeated-state check is no longer really about the watcher's own deduplication. It also gains a "foreign-locked" command that sends a LockedHint change on another session's path. A new case sends foreign-locked true, then sleep true, then foreign-locked false. It expects only willSleep, which shows that the other session's signals are ignored.